Nothing checks how the custom screen behaves when its custom-tags folder and data folder sit on a disk with no free space. A user with a full disk should still get the saved layout and tags. Each file that cannot be written should be reported once, with its path and "Disk full". The screen's periodic refresh, which runs every few seconds, must not pile up repeated error boxes. Once space is freed, the tags should update and their files should be written again. Layout changes should still be saved on close. This needs a test that holds it in place.

The disk-full tests already run inside a private mount namespace on a small tmpfs that can be filled at will. So far they only drive the viewer's own Env. The custom screen has its own test environment in the customscreen test directory, so I include that header and use its Env, which keeps the screen's settings off the small disk. I then point customFolder and dataFolder at subfolders of smallFs(), set up tag slot 2 with "%time%", visible at left 400, and fill the disk completely before opening the window.

I expect exactly three messages, in order: viewercustomtemp.txt under the custom folder, plot1.inf under the data folder, and webcamcustomtemp.txt under the custom folder, each ending in ": Disk full". Despite those failures the window has to report layoutLoaded(), and label 2 must be visible at x 400. A data folder that cannot be written probably no longer stops creation outright; the custom screen's failed-creation cases that involved the folders seem to be going away as well. The repeat behaviour matters most. I call Timer3Timer three times on the full disk and require the message list to be unchanged, because a box every refresh would make the screen unusable.

Next I delete the filler and run the timer once more. Label 2 should show " --- " and viewercustomtemp2.txt should contain "%time%\r\n", which shows that writing resumes without a restart. Finally I move the label to 410, close the window, and check that "last custtag2 left" is stored as 410 with still no new messages. Whatever deduplicates the reports probably needs to key on the file, so that a later failure of a different file would still be shown. That is worth a look when I touch the screen code.